Two of the coupon card test files each carry their own private copy of the same helpers: reading a file into bytes, decoding a 32-bit bottom-up BMP by hand, and sending a synthetic mouse event to a widget. The copies have already drifted. One BMP reader rejects a short or truncated file and returns an empty image. The other reads straight past the end. I want both tests to use one shared version, with the careful behaviour, so a missing or broken card picture fails the test cleanly and the helpers can't diverge again.

In this file, `slurp` returns an empty byte array when the file won't open. `pixels_of_bmp` then reads width, height and the pixel offset from bytes 18, 22 and 10 through a `field` helper that takes a size argument, and it does no length checks. So if the card was never written, it calls `file.at` on an empty array and walks `constData()` past the end, instead of producing an image the assertions can reject. The sibling test's copy is the same idea, with `field` fixed at four bytes, but it returns a null image when the file is under 54 bytes or shorter than offset plus width times height times four. `send_mouse` is identical in both files. The cause is plain copy-and-paste that has started to drift.

I'll move `slurp`, `pixels_of_bmp` and `send_mouse` into a small header beside the coupon tests, under `qv::test`, and keep the guarded reader as the single version. The byte-field reader becomes an internal detail of that header. I'm not putting them in the general support directory, because they are specific to card pictures and coupon tests. Each test file then pulls the three names in with using-declarations inside its anonymous namespace, so the call sites stay exactly as they are. `widget_render` and `count_colour` stay local here, since they probably serve only this test. I still need to check that the include path reaches the new header from both test targets, and whether the header needs listing in the build so it appears with the sources.

Behaviour should stay the same for well-formed cards, so the existing pixel comparisons at 408 by 480 should still pass unchanged. The point worth pinning is the edge: an empty or truncated BMP must come back as a null image rather than crash or read stray memory, so a failure to save the card shows up as a clear assertion failure.